When a second Korvane is started on a folder that is already in use, it can hang if the program holding the folder is stopped or its queue is full, and it always says the same thing: "end the Korvane that is still running". That advice is wrong when a different login holds the folder, and unhelpful when the holder is simply frozen. A later start should never wait long on the running program. It should tell the person which case applies: another login has the folder, or this login's Korvane is running but not answering.

Today `start()` looks up the folder's name in the abstract namespace. If `holdName` reports `Ours`, it returns `OtherShown`, or `OtherRunning` under Wayland. In every other case it falls through to `lock_.take()`, and `HeldElsewhere` there always maps to `OtherRunning`. The `NotOurs` outcome lumps together "another user holds it" and "nothing answers". Retrying is bounded by a count, `kAskAttempts` of `kAskPauseMs` each, rather than by time, so a holder that never takes the ask can keep a start waiting. `runningMessage(folder)` has a single text that assumes this login owns the running copy.

I want a time bound, `kAnswerLimitMs`, used with a `QDeadlineTimer`. Retries after `kAskPauseMs` stop at the deadline. If the name cannot be reached by then, `holdName` returns `Unanswered` and the lock file decides. I also want to spot a holder of our own that is stopped. `isStopped` reads `/proc/<pid>/stat` and checks the state letter after the last ')', because the command name may contain blanks and parentheses. How the holder's pid is obtained still needs a look; probably it comes from the peer's credentials. A stopped holder gives `Stopped`, which becomes `OtherNotAnswering` without touching the lock.

When the lock is held elsewhere, `heldElsewhere` uses `lstat` on the lock file. An owner other than `geteuid()` means `OtherLogin`. Otherwise `Unanswered` means `OtherNotAnswering`, and anything else stays `OtherRunning`. I deliberately do not trust `NotOurs` alone as proof of another login: the lock file's owner is the firmer signal.

`runningMessage` takes the `Start` so it can word each case. `main` then shows the dialog for every non-`Alone` result that reaches it, instead of listing them one by one.

The tests need a listener that can run as this user, take a backlog, and be stopped with SIGSTOP. They also need a way to fill a listener's queue. With those they should check that:
- a stopped holder gives `OtherNotAnswering`;
- a full queue returns within the limit;
- another uid's listener, plus a lock owned by that uid, gives `OtherLogin`.